When a song uses the Amiga frequency table and is packed for dravo's own behaviour, pack_xm warns about it itself. That warning duplicates what the differences report already covers, where every way dravo's own behaviour plays a song differently from FT2 is meant to be named. Only one place should report these behaviour differences. pack_xm's documented warning list should match.

Right now pack_xm checks `amiga && behaviour == BEHAVIOUR_DRAVO` and pushes its own warning that the Amiga table will play on the linear table. That makes the Amiga table the only behaviour difference the packer announces by itself. The others, such as mirrored panning, are reported through song_find_differences ("plays differently: ..."). I drop that special case and leave a short comment at the spot saying song_find_differences names it. The packer keeps the warnings that belong to it: restart position at or beyond the orders, and orders naming missing patterns. The header comment should stop listing the Amiga table among pack_xm's warnings and point to song_find_differences for behaviour differences.

Tests need to follow. The Pack warnings test should expect two warnings, restart position then missing pattern, and no longer compare the dravo and FT2 warning counts. The end-to-end and render tests that expected "plays differently" for the FT2 fixture should expect no warning. A separate case should cover an XM that dravo-pack unpack wrote, so that the real difference warning is still checked.